The GUI test helpers decide what kind of control a window is by asking wxWidgets' own class registry. That answer is only right for classes registered with it, and some of our custom controls may not be. The helpers should recognise every control by its real C++ type, so label, focus and contrast checks apply to the right windows.

Right now `LosesAmpersand` and `IsActiveWindow` identify windows with `wxDynamicCast`. That checks wx's registered class info, not the C++ type. It works for the stock controls, but it is probably unreliable for project classes such as `CustomButton`, `InfoPanel` or `BitmapPanel` if they don't declare their own wx class info. Such a class would then be matched by its parent's entry. The sibling helpers in the layout checks and the dialog tests cast the same way, so I'll switch all of them to plain `dynamic_cast`. Keeping one idiom means nobody has to remember which classes carry wx RTTI.

In `LosesAmpersand` the window arrives as a const reference, so the targets must be const pointers, such as `const wxStaticText*`. A null from `FindWindow` or `wxGetTopLevelParent` still yields null, so the existing null checks keep working. A test should confirm that a stock label still counts as native. It should also confirm that a window of a base class is not taken for a derived custom class, for example the `CustomButton1` skip in `PlaceButton`.